The tests no longer build. The dialog's download settings, such as the install path, run file, shortcut names and work-file paths, now live behind the dialog's download object. The test includes still use paths relative to each file rather than to the repository root. This test support file needs updating so the UI tests compile again.

This file is a test-side dialog that presets an install folder. When an earlier attempt's folder is kept, it writes the system temp path into m_strInstallPath and then pops the trailing backslash. That member is no longer on CTollgroveDlg directly. The finishing code now reads it through m_download.State(), along with m_strRunFile, the shortcut fields and the work-file paths. So the assignment has to go through m_download.State().m_strInstallPath as well. The pop_back still strips the trailing separator the same way.

The includes need the same kind of fix. "../support/host_path.h", "resource.h" and "window_messages.h" are resolved relative to this file or through search paths. The other test files now use root-based paths such as "tests/support/...", so I switch these to "tests/support/host_path.h", "res/resource.h" and "ui/window_messages.h" to match. Nothing changes in behaviour. The install-question tests, which probably use this dialog, still check that a cancelled question leaves the path empty and that a chosen folder becomes the install path, now through the state accessor.